The trailing comments on the FeeTableProblemKind enumerators are padded so they start one column further right than the two-space comment spacing used elsewhere. The formatter would realign them, so the header does not pass a format check. Only this spacing should change, so that formatting runs leave the file untouched.

In the FeeTableProblemKind enum, every enumerator's trailing comment starts three spaces after the longest enumerators, UpperNotAbovePrevious and StepAfterUnboundedRow. The continuation comment under ChargeOutOfRange is indented to match. The usual convention, and what the formatter probably enforces, is two spaces before a trailing comment, aligned across consecutive lines. So this block is one column off from what the formatter would produce. It is probably a leftover from a rename or an earlier, longer enumerator.

I will move every trailing comment one column left, including the wrapped second line of the ChargeOutOfRange comment, which has to stay aligned under its first line. I am not touching the enumerator names, their order, or the comment text, so the values and any code that switches on the kind stay the same. Running the formatter over the header is the real check: it should report no changes afterwards. No behavioural test applies. I also want to look through the rest of the file for similar misalignment so everything gets fixed in one pass.